The two places that open a file for the archive, the deflate-ahead worker and the zip entry reader, each do their own open, stat and "regular file" check, and they word their errors differently. Both should judge a source file the same way, with a symbolic link probably refused rather than followed, and report failures in one wording.

Today DeflateAhead::compress opens job.path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a pipe or device cannot hang the writer. It then fstats, rejects anything that is not S_ISREG with ": not a regular file", and takes st_size and st_mtime. EntrySource in the zip writer repeats the same steps but builds its error from strerror. WriteArchive is to size entries with lstat, and the finder to report links as their own kind, so both open paths have to agree with that. I would rather move this into one helper, openSourceFile, than patch two copies.

The helper returns the descriptor and fills in size, mtime and a message. compress then only checks for fd < 0 and sizes its buffer from the returned size. It has to keep O_NONBLOCK and the regular-file check. Whether it refuses links, probably through O_NOFOLLOW, still needs a look. Tests should cover a FIFO, a symlink and a missing path, each giving a clean error in both callers.